The console tests check typed variables in two separate tests: one for values typed at the console and one for values set from code. Both cover the same variables and the same rule, a typed value is checked by its type, so the split repeats setup and spreads one behaviour across two places. Join them into a single test that covers both, with every check kept.

Today `TypedValuesAreCheckedByType` runs console steps against `g_flag`, `f_scale`, `s_name` and a gamma integer. It then checks the results and the `changed` calls. `ValuesFromCodeAreClampedAndCut` is a separate test on probably the same fixture. It walks a table of stored values (in-range, negative, over the top, non-numeric, hex, and 2^32 + 50) and checks that integers are clamped, never wrapped, and that strings are cut. These are two halves of one rule about typed values. I want one test that holds both halves, with a single comment stating the whole rule. This is in line with other tidying in the suite, such as sharing a find helper in the VFS tests and dropping `snprintf` in the console buffer test.

The merge is simple: drop the first test's closing brace after the `calls.changed` check, drop the second header, and rename the test to cover both parts. The risk is that state left by the first half now feeds into the second. The stored-value table starts with "0", which sets the integer outright before any clamping cases run, so the leftover gamma of 30 probably changes nothing. I will still confirm that no later check in the second half reads the `changed` calls or the other variables in a way that the first half's work would disturb. The test must keep every expectation exactly as it was.